Today the shared ledger's lock is taken by waiting without limit. If another program or station holds it, our program hangs: no bound, nothing tells the user whom it is waiting for, and a stop request is ignored. Opening the ledger also always creates the file, even where only an existing one should be used. And if the file is deleted or replaced while we have it open (editors and sync tools save by renaming over it), we keep numbering against the old file and can give a number twice. The wait should be bounded and stoppable, and a replaced file should be noticed.

On Windows, `LedgerFile::Open` opens the path with `OPEN_ALWAYS`, so it creates a missing file every time. `Lock` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, and that call blocks until the lock is free. While it blocks, the ledger cannot time out, cannot report anything and cannot react to a stop. The POSIX side has the same problem through `F_OFD_SETLKW`, so both implementations need to move together behind one header.

I'm replacing the blocking lock with one non-blocking attempt, `TryLock`, which returns Taken, Busy or Failed. The ledger layer can then loop, sleeping between attempts, and decide for itself when to give up or report. The other choice the code suggests is to keep a blocking call and cancel it from another thread. That is awkward with a synchronous handle and hard to do the same way on both platforms. Adding `LOCKFILE_FAIL_IMMEDIATELY` gives a clean single attempt. When the lock is held, Windows reports `ERROR_LOCK_VIOLATION`, and for an overlapped-style call it may report `ERROR_IO_PENDING`. I treat both as Busy and anything else as Failed with a reason.

To say whom we wait for, the POSIX side can ask `F_OFD_GETLK` for a PID when a process-owned lock holds the file. Windows gives no way to learn who holds a byte-range lock, so `Holder` returns an empty holder there. The header documents pid 0 as "unknown", so callers must word their message for that case.

`Open` gains a `create` flag, mapped to `OPEN_ALWAYS` or `OPEN_EXISTING`. The ledger can then create the file only where it means to, for example on first use. It can also reopen strictly after noticing a replacement instead of quietly making a fresh empty file. Every caller of `Open` needs updating, and the ledger's lock loop needs writing against `TryLock` with its bound and stop check. Those still need a look.

`StillAtPath` compares the open handle's identity with whatever is now at the path. It uses `GetFileInformationByHandle` on our handle and on a second handle opened with only `FILE_READ_ATTRIBUTES` and full sharing, so that second open cannot itself be refused by our own handle. The file counts as the same only if our file still has at least one link and the volume serial and the 64-bit file index both match. If the path is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the answer is "not the same" rather than an error. Any other failure returns false with a reason, so the caller can tell "replaced" apart from "cannot tell". Our open shares no deletion, so on local NTFS a rename over the file or a delete is normally refused. This check exists for servers that allow it anyway, such as a Samba share with POSIX semantics. The second handle must be closed on every path after it opens.

Tests should cover several cases. A second open of the same file gets Busy while the first holds the lock, and Taken once it unlocks. `Open` without create fails on a missing path. `StillAtPath` reports true for an untouched file, and false after the file is deleted or another file is renamed over it, where the platform permits that. On POSIX, `Holder` should name the PID of a child process holding an fcntl lock.